Today, saving and restoring the plugin's state keeps controllers, scenes, editor size and pane view. It does not keep the cursor, the refresh rate, the modes or the scene selection. When a host reopens a project, the cursor and settings stay whatever the running instance had, and the selection comes back empty, so the editor picks its own. The state should carry this session and put it back on restore. A view rebuilt afterwards should show the restored selection. Older documents without it should still load as they do now.

Right now createStateXml copies the controllers, scenes, scene positions, editor size and morphPaneState under the lock, then builds the element tree outside it. restoreStateXml parses everything first, swaps it in under the lock, and leaves the cursor, the rate and the modes alone while emptying the selection. I'll follow that same shape for the session. Under the lock I take a state::Session snapshot with captureSessionLocked and write it as a child element afterwards. On restore I parse it before taking the lock. It has to be read with the count of newly parsed scenes, because the selection can only name scenes by index into the new list and needs bounds checking against it. Then I apply it inside the same locked block that installs the scenes. Putting this in its own element module keeps the XML shape out of the model.

The edge cases come from what a document holds. If it has no session, the old behaviour stays: the cursor, rate and modes are kept, the selection is emptied, and selectionRestored is cleared. If it has a session but a field is missing or unusable, that field falls back to a new instance's default. selectionRestored tells views to show the restored selection instead of choosing one, so addScene and deleteScene must clear it. Tests should check that a reload round trip keeps the cursor, rate, modes and selection. A document without a session should still load the old way. Out-of-range selection indices should be dropped, and the flag should clear on the next scene change.